Several windows each carry their own copy of the code that creates a push button from a UTF-8 caption and an object name. The budget window has its own lambda for this. I want one shared way to build these buttons, so captions, names and button behaviour stay the same everywhere.

In the TFmBudget constructor, a local lambda builds each QPushButton. It converts the caption with QString::fromUtf8, sets the object name with QString::fromLatin1, and parents the button to this. It is used four times: ButtonBefore, ButtonNext, ButtonLastMonth and ButtonAverage. The year report window has a copy of the same lambda. The colour setup dialog and the backup window each have their own variant, and those variants also switch off autoDefault. I want all of them to call one free helper, NewButton(caption, name, parent), which probably lives with the shared control basics. Because of that, the colour dialog's member function of the same name has to be renamed so it does not shadow the helper.

This file probably needs to include the helper's header, so I still have to check that. The object names are plain ASCII, so reading them as Latin-1 or as UTF-8 gives the same result. The shared helper may turn off autoDefault, which this lambda never did. Since this is a plain Qt::Window widget and not a dialog, the effect should be small, but I will confirm it. A test should find all four buttons by object name, check their exact caption texts including the &-mnemonics, and check that each one is parented to the budget window.